Several `mixora run` messages are misleading or unhelpful.

- Running a finished run again prints "Completed: 3 mixtures run to 100 reps", as if work had been done. It should say, for each mixture, that it is already complete and how to extend it or start it afresh.
- Asking for a mixture number past the end, or giving a file that is missing or is a .tcf control file, all produce "cannot open mixture N of …". Each should name the actual problem and the next step.
- A bare `run` silently runs only mixture 1 when there are several.

People should always know what happened and what to do next.

Today a second `run … --all` over finished chains prints the same "Completed: N mixtures run to R reps" line as a real run. That tells the person nothing useful. Each chain already reached its reps, so nothing ran. The test has to keep checking that the .Rst and .Sta files are byte-identical afterwards. The printed text should change to one line per mixture: "Mixture K (title): already complete at 100 iterations; use --reps N to extend or --rerun to start afresh". The line names the two options that would actually do something. The exit code stays 0, because it is not an error.

The failure messages share one cause. Validation of the mixture index happens only when the runner tries to open that mixture, so every problem collapses into "cannot open mixture N of PATH". I want the .rcf read and checked up front, in the command itself, so it can tell three cases apart:
- An out-of-range mixture is a usage error, exit 2, worded as "there is no mixture 4: the run has 3 mixtures". The wording matches how a bad chain number is already reported.
- A missing file says so and reminds the person that `mixora load CONTROL_FILE` writes the .rcf.
- A .tcf passed by mistake is recognised and the person is told to load it first.

An unknown option like `--bogus` should end with the usual "Run with --help" hint at exit 2. I'll add it to the refusal table so the parser path is pinned too.

The command file is also being reorganised. Chain-list parsing, progress display and the signal handlers move into their own units, and a threads-per-chain option appears. The run-file argument handling likely belongs in its own unit too, so that `analyze` can share it. That command is gaining a resume path that keeps a run control file when the inputs are unchanged. I need to check that moving the signal handlers keeps the single-shot `SA_RESETHAND` behaviour. I also need to check that the chain-list messages the tests pin, such as the "2-x" one, come out word for word.

When no mixture is selected and the run has more than one, the first mixture still runs, but output begins with "Running mixture 1 only: the run has 3 mixtures (use --all for every one, or --mixture N)". The test checks only the prefix with `rfind(…, 0)`, since the progress lines after it vary. If a run has just one mixture, the notice should be left out.

The tests should pin these points:
- The exact per-mixture completion lines.
- The exit codes: 2 for usage errors, 1 for a missing or wrong file.
- The last stderr line in each case.
- That none of the refused requests creates an .Rst file.